The TForm1 header and its menu-building source have lines that run past the column limit the project's formatter enforces. There is also a stray blank line splitting the include block. These make formatting checks noisy. The sources should be reformatted to the project style with no change in behaviour.

The header declares addEntry on one line with two defaulted bool parameters, checkable and checked, both false. That line is longer than the formatter's limit. The includes also have a blank line between QMainWindow and memory. The source file has the same kind of problem: a long ternary in addMenu, a one-line body for entry, a long range-for initializer list, and the kHandlers table. I want to rewrap all of these the way the formatter would, rather than pick my own style. A hand-rolled layout would come back as churn on the next automatic format run.

This is purely whitespace. No signature, default argument or ordering can change. In particular, the addEntry declaration must keep checkable = false and checked = false, because many call sites depend on those defaults. Removing the blank line merges the Qt headers and the standard headers into one include group. If the formatter sorts includes within a group, that could reorder them, so I'll check the result after running it. The only test is that the project builds as before and the menus are unchanged.